Pointing the preset loader at a named pipe (or another non-regular file such as a device) that carries a preset extension makes the read hang, because the open waits for a writer. A preset read should refuse anything that is not a plain file, without ever opening it, so that loading never blocks.

Today readLimitedText gates on an empty path, on file.existsAsFile(), and on file.getSize() exceeding maxPresetFileBytes, and only then opens a juce::FileInputStream. On POSIX, existsAsFile() is probably true for anything that is not a directory, so a FIFO passes the gate. Opening a FIFO for reading blocks until a writer shows up, so the hang happens before openedOk() or any content check can reject it. The fix has to come before the open. I plan a small helper that calls ::stat and requires S_ISREG. On Windows I keep existsAsFile(), since FIFOs of this kind do not exist there. I use stat rather than lstat so that a symlink to a regular preset still loads. The remaining checks stay as they are.

The test adds a FIFO case to RefusesWhatIsNoPreset. It creates the pipe with mkfifo inside the test folder and asserts that readPresetFile returns an invalid result. The point of the test is that the call returns at all. If the guard regresses, the test hangs instead of failing, which still shows the problem. Both the test and the source file need sys/stat.h.